Each encoder decides on its own, with its own hard-coded message, whether it can take a picture. The pipeline also guesses alpha support from a separate per-format flag. So a dry run cannot say in advance that a CMYK photo will be refused. The wanted outcome is for each encoder to state what input it takes, so that the pipeline and the encoders agree. Refusals should be reported the same way everywhere, and early enough for a dry run to show them.

Today the PNG encoder's Encode checks whether the picture has other than three channels without alpha, which it takes to mean CMYK. If so, it throws a fixed sentence about converting to sRGB with --srgb. WebP carries a nearly identical copy of that check. Meanwhile Plan in the pipeline decides whether to keep alpha from CodecOf(Output).KeepsAlpha, a fact stored apart from the encoder that actually does the writing. Nothing lets the pipeline ask an encoder before decoding whether it will accept a CMYK photo. That is why a dry run cannot report the refusal.

I am giving Encoder a virtual Accepts() that returns what it takes beyond RGB. PNG and WebP answer alpha yes, CMYK no. A shared Refusal(encoder, format, channels, alpha) builds the message, or returns empty when the picture is fine. Each Encode calls it instead of its own text, and Plan can call it ahead of decoding. Plan now creates the encoder first and takes alpha from encoder_->Accepts().Alpha. EncoderChoice becomes EncoderSettings, so the factory signatures change with it. Tests should pin down three things: CMYK to PNG is refused, RGBA to PNG keeps its alpha, and the dry-run refusal matches the encode-time one.